The image wrapper still carries a GDI+-style layer that nothing needs any more: a scaled-draw call into a painter, MIME-type encoder lookup, and single-file and multi-frame save helpers. The TIFF page writer is the only export path still used. Strip the unused surface so the module exposes only what is actually used, while TIFF output (G4 for 1-bit pages, LZW otherwise) keeps working as before.

TGPImage::DrawImageRectI takes a QPainter and a target rectangle. It rejects a non-positive width or height, decodes the frame, and then draws it. When the target is at most half the frame in both dimensions it box-filters with BoxDownscale first; otherwise it draws with smooth pixmap transform. That method is the only reason this file includes QPainter and the header forward-declares QPainter. I can probably drop both once I confirm no caller remains. BoxDownscale itself stays declared, because it may have other uses that still need a look.

The same cleanup removes the encoder table, FindEncoderClsid, SaveImageToFile and TMultiFrameEncoder. WriteTiffFrame is left as the single writing primitive, together with the two compression constants, and their comment now points at it. The header loses the other encoder-value constants. The tests should drive TIFFOpen and WriteTiffFrame directly. They need to check that 1-bit pages come out as CCITT Group 4, that other pages come out as LZW, and that pixels, including MinIsBlack bilevel images, survive unchanged. The encoder-lookup test and the failed-session test go away with the code they covered.